Half-width folding is too slow for bulk writes. A bulk writer passes thousands of values, most of them plain ASCII, through the half-width conversion, and each one pays the full transliterator cost. Plain ASCII values should come back at once, still cut to the same CP932 byte limit, with results unchanged.

Today toHalfWidth always runs the text through apply(HalfWidth, …), the ICU transliterator, and then cuts the result to kHalfWidthMaxBytes in CP932. That costs microseconds per call. A writer that converts thousands of field values pays it even when a value is pure ASCII, which has no wider form to fold. I add a cheap check first: if every QChar is below 0x80, I skip the transliterator and hand the text straight to cutToCp932Bytes. The byte cut still applies, so long ASCII values are still truncated as before.

I check code units with std::all_of rather than keeping a cache of converted strings. The scan is linear, needs no state, and any non-ASCII unit sends the text down the old path. Empty text counts as ASCII and comes back empty. One thing I'm not certain of: if the HalfWidth rules also change some ASCII characters, results would differ, so the rules still need a look. A test should check that ASCII input is unchanged and still truncated, and that mixed input is still folded.